Opening a file blocks the bar. The engine's Open waits until mpv has loaded the file, and on a share that has stopped answering that wait can last the full open deadline. The engine is becoming asynchronous: Open will return at once, and the engine will later signal that the file is open or that opening failed. The player sitting above it needs to handle this. Play, Pause, Stop and the jumps given while a file loads should take effect once it is open, in the order given, and be dropped if the open fails. The file label should change only when the player actually has the file.

Today Player::open stores the path and calls m_engine.Open. Right after that it emits fileChanged with hasFile() and announces the state, because Open used to return only once the file was loaded or had failed. The transport slots (play, pause, stop, togglePlayPause, rewindToStart, jumpTo) check hasFile() or isPlaying() and act straight away. follow() connects the engine's openFailed directly through to the player's own signal. Once MpvEngine::Open returns immediately and leaves PlayState at NoFile while Opening() is true, this all breaks. fileChanged reports false for a file that is about to open, and a Play pressed right after choosing a file is silently ignored because hasFile() is still false.

My plan is for open() to check m_engine.Opening() after calling Open. If the engine is still loading, the player records that a file is opening, announces the state, and holds back fileChanged. It then waits for the engine's new opened signal or its openFailed signal. This only works for an engine the player follows, since only a followed engine has those signals connected. So follow() sets m_followed, and open() defers only when that flag is set. Otherwise the player would be stuck opening forever. finishOpening emits fileChanged and then runs the queued commands. failOpening clears the queue and emits openFailed. If a file was opening, it also emits fileChanged with false. If no file was opening, the old synchronous path in open() reports the outcome itself.

There are two ways to handle commands that arrive mid-load: refuse them, or queue them. Refusing is simpler, but it loses a Play the user pressed on purpose. So play, pause, stop, togglePlayPause, rewindToStart and jumpTo push themselves onto m_whenOpen through deferWhileOpening, and they run in order once the file is open. jumpTo needs its seconds argument captured, which is why there is a std::function overload next to the member-pointer one. Winds are relative to a position the player does not know yet, so they stay refused. They fall through to the existing no-file behaviour. A new open() while one is pending clears the queue and resets m_opening, so commands meant for an earlier file never reach the next one. Both finishOpening and failOpening use std::exchange so a stale or repeated signal does not emit fileChanged again.

Outside this file, the header gains isOpening, the new members and the include for vector, and its comment on open() needs rewriting. MediaPlayerControl forwards Opening(). The bar currently sets the file label right after calling open. It should instead set the label on fileChanged, and only when player->file() still matches the chosen path. The engine tests need to wait for the open to finish.

Tests should pin down several things. Opening returns quickly. A hung share fails through openFailed near the deadline, not before it. A Play issued while a file is opening starts playback once the file is open. Commands queued before a failed open are dropped. fileChanged fires exactly once per open.